The sheet import/export code and its tests do not follow the project's formatting rules. Many lines run past the column limit the rest of the codebase keeps to. The includes are split into separate blank-line groups for project, third-party and standard headers, where elsewhere they form one sorted block. The result is noisy reformatting whenever someone runs the formatter on these files, and harder review. I want these files to match the house style exactly, with no change in behaviour, so that later edits produce clean, content-only differences.

The CLI test for sheets already works. `SetUp` unpacks the sample tender project. `ExportAndImportGiveTheSameBill` exports the JZGC bill to an xlsx file, maps the captions back to columns, re-imports, and compares the bill rows. `RefusedCommandLines` checks the error paths. Nothing about what these tests do is wrong. The problem is how they are laid out. Several statements run well past the width the project wraps at: the long `Cli({...})` argument vectors, the `captions` map, the row string concatenation in `Bill()`, and the expected import message. The headers also sit in a separate `<gtest/gtest.h>` group with a blank line before `<sstream>`, where the formatter wants one block.

The same drift shows up in the companion files that change with this one. One is the sheet reader with its freexl and xlsxwriter includes, its merged-range loop, and the `ReadWorkbook` signature. The others are the import unit test that builds an .xls workbook by hand and the import dialog Qt test. They were probably written against a wider limit or a different include-grouping setting. So the fix is to run the project's formatter over all of them together, not just this one file, and commit them in one go so the style is uniform across the feature.

I'm letting the formatter decide the layout rather than hand-wrapping. Hand-wrapping would drift again the next time anyone formats on save. The tool's output is what reviewers will see from now on. That means accepting some layouts I might not pick myself. For example, the import argument vector in the round-trip test gets column-aligned into a table-like grid, and the `base` vector in `RefusedCommandLines` is spread over two aligned lines. Both are fine: they read as flag/value pairs and are stable under re-formatting.

The main risk is a change in meaning, so I need to check a few things by eye. String literals must come through intact, since several are matched exactly against output. These include "数据导出成功！", "文件已存在，是否要履盖? Cancel", "无法调用Excel!\n不是Excel文件", and the "imported N rows into JZGC of sub-project 1\n" message. The last one now wraps, but its concatenation stays the same expression. The CJK literals are multi-byte, so the formatter's width count may not match visual width. I shouldn't second-guess where it breaks, only confirm that it never splits inside a literal. Reordering includes is also a semantic change in principle. I should make sure no header depends on being included after another. That matters most for freexl and xlsxwriter moving into the standard-header block in the reader, and for the `u_ImportData.h` / `uKVGrid.h` swap in the unit test.

In the byte-building helpers of the .xls test, comma expressions such as the chained `label(...)` and `u32(...)` calls get broken across lines. They still evaluate left to right as a single comma expression, so the workbook bytes are unchanged. That test is the one most sensitive to accidental edits, so I'll keep those continuations exactly as the formatter emits them.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the existing suites pass unchanged. That covers the sheet CLI round-trip and refusals, the reader and .xls import unit tests, and the import dialog test. A second formatter run over these files should also produce no further edits, which confirms they now sit at the project's fixed point.